Two problems affect the entity command family. First, the "entity types" listing writes each type's slug, name and truncated description straight to the terminal. A type whose fields contain control characters or escape sequences can corrupt or mislead the display. These fields should print in a visible, harmless form. Second, the write commands (create, update, create-batch, update-batch, delete) should publish their usage, argument count and HTTP time-out through the family's command table, as other leaves do. That way help and argument checking stay consistent across the CLI.

Today printEntityTypes streams r.slug, r.name and the output of truncate(r.description, 60) directly into ctx.out. The slug is padded to 24 columns with base::padRight. These strings come from the server, so anything in them reaches the terminal unchanged. I plan to wrap each field in visibleField from cli/output.h, which this file now needs to include. The slug is wrapped before padding, so the width is measured on what is actually shown. The description is wrapped after truncation, so the 60-character cut still applies to the original text. Whether the escaped form can then run longer than the pad width probably needs a look at how padRight counts. Empty descriptions are still skipped entirely, and the header line with the row count stays as it is.

The other part is the kLeaves table. Entries for create, update, create-batch, update-batch and delete currently hold only a word and a run function. I am adding .info pointers to kEntityCreateInfo and its siblings. Those LeafInfo constants are declared extern in the shared header and defined next to the write runners. Keeping them there ties each usage string and time-out to the code that uses it, which makes more sense than duplicating them in this file. The restore, restore-batch and type commands keep no info for now.

Tests should cover two things. A type with a control character in its name or description must print in escaped form. An ordinary listing must keep its alignment. Help or usage for each of the five write leaves should also be checked once the table carries their info.